A scenario author who wants to use `call` or `expect call` has no way to see which systems and operations exist, what arguments each takes, or what it returns, short of reading the sources. Running `simhost --calls` should print that catalogue and run nothing.

Today the interface tables, reached through interfaceTables(), hold each Operation's name, arity, runner, via hook and virtual slot. callInterface and interfaceArity use them, but nothing prints them, and an Operation records only how many arguments it takes, not their kinds. So I give Operation a signature function pointer, filled in by the Caller template from its parameter and return types. Deriving it from the member's own type keeps it from drifting the way hand-written text would. A null signature is allowed for operations built by hand, probably the keypad ones that take a DIGIT and spell their own words. Where it is null, the listing falls back to one WORD per argument.

listInterfaceCalls writes a short legend and then one paragraph per system in table order, with each operation indented two spaces. simhost has to check the option flag right after parsing and return 0 before it reads any scenario. The test should pin exact lines such as "  getDcVolts -> REAL" and "  isBatteryOn -> 0|1", check that a zero-argument operation appears bare, that no simroot gets created, and that combining --calls with a scenario is a usage error.